The stop-signal test for a later repeat makes the test run sleep for over a second so that the second SIGTERM lands outside the one-second same-request window. This is slow and depends on timing. The same behaviour should be testable with no real wait.

Today the handler treats a second signal as the same request when it arrives less than kSameRequestMs (1000) after the first, and it only ends the process when it arrives that long or later after it. The test for that case installs the handler, raises SIGTERM, sleeps 1.2 seconds with nanosleep, and raises again. That is a fixed real-time cost in every test run, and it ties the test to wall-clock timing. I'd rather let Install take the window length, stored in a volatile sig_atomic_t that the handler reads, in place of the constant. Probably the header needs a default of 1000 so existing callers keep the current window; that still needs a look.

With a window of zero the check elapsedMs < 0 is false for any real repeat, so two back-to-back raises end the process. The test should then expect death by SIGTERM, with no pause and no time.h. The existing test for an immediate repeat with the default window should still pass unchanged.